When I run the linter on relative paths like `./pkg` or `src`, every finding is printed under its absolute, link-free path, not the way I typed it. That makes output noisy and hard to paste back into other commands. The findings should name files the way they were given on the command line. The check for undeclared configuration files also walks the whole tree a second time on top of the scan, which is wasted work on large trees. The warnings and their order must stay the same. Separately, the explain option should reach the scan and the text report, so each unit shows how its score was built up.

Today `set_up` resolves every command-line path into `setting.resolved_paths`. `scan_or_read_stdin` passes those resolved paths to `Scanner::scan`, so the walk, and every display name taken from it, is absolute. `print_setup_warnings` prints the workspace warnings. Unless input is stdin, it then calls `undeclared_config_warnings(resolved_paths)`, and that call does its own `walk_directory` over every path to find `marlox-lint.toml` files. So a normal run walks the tree twice, and the user never sees their own spelling of a path.

I want the scanner to walk `args.paths` as typed and resolve each one only to compute keys and domains. While it walks, it can note each directory where it meets a configuration file and return those absolute directories on `ScanOutcome` as `config_directories`. Workspace then gets a second `undeclared_config_warnings` overload that takes those directories rather than walking again. I keep the one-argument form and have it delegate, so any other caller keeps working. I don't want to give the scan a callback into workspace logic. Carrying plain data back on the outcome keeps the scanner unaware of warnings.

The catch is ordering. The undeclared warnings can only be printed after the scan, so I split the old function. `print_workspace_warnings` stays in `set_up`. A new `print_undeclared_config_warnings` runs right after `scanner.scan` inside `scan_or_read_stdin`. Nothing is printed between discovery and the end of the scan, so the output order should be unchanged. The stdin branch returns before the scan call, so stdin still gets no undeclared warnings, as before. The check still needs absolute paths to climb toward the root, so I keep passing `setting.resolved_paths` for that part.

Other things have to follow. Walker error messages now name the path as walked, so the planner has to rewrite them to the display path. `write_scope` probably relied on the outcome's paths being absolute. When there is no stdin buffer I'll set `scope.paths` from `resolved_paths` explicitly, but what the writer does with it still needs a look. Explain comes along at the same time: `Scanner` takes `args.explain` and forwards it to `score`, and `write_text_report` receives it too.

Tests should check several things. A relative path like `./pkg/x` shows in findings and in walk errors by its display path, not absolute. An undeclared configuration file below a scanned path is still reported, and its warning comes after the workspace warnings and before any finding output. A configuration file above the path, up to the root, is still considered. A run on stdin reports no undeclared warnings. Scanning a path with no supported files still returns `config_directories`, because the early return on empty jobs must not drop them. Finally, the explain option should produce the score increments in the text report.